Today `strelmark undo` gives up on a run whose record does not read in full, so the files that part of the record does name cannot be restored through undo. Users want a `--force` option on undo that puts back whatever the readable part of the record names. It should not apply to `--list` or to `remove`, and it should show up in help and usage.

The option table in this header drives parsing and help. Each entry carries an id, a long name, a short letter, the command it belongs to (RemoveCommand or UndoCommand), a help group and translated help text. OptionTable is a std::array sized 26. I add OptionId::Force after List and a matching entry with long name "force" and no short letter, since a partial restore should be asked for on purpose. It takes no value, belongs to UndoCommand and sits in Group::Other. The array size goes to 27, or the constexpr initializer no longer matches. I put it next to List so undo's options stay together in the table.

Other code has to follow. ParseUndo sets request.force, so UndoRequest needs a `force` field. The remove-side Apply switch needs a no-op case for Force next to List. The comment there says ReadOptions refuses undo's options after "remove", which I should confirm. `--list --force` must fail unless help or version is asked, and the usage line gains `[--force]`. The undo code that actually restores from a partial record needs a look. Tests should check that `undo --force` sets force, that `undo --list --force` fails with "undo --list takes no --force", and that `remove --force` is refused.